The two WTLS fuzz targets each spell out separately which phone action (send next, send rest, repeat, close) chunk kinds 3 to 6 trigger. Their seed corpora depend on that numbering, so it should live in one shared place where the targets cannot silently drift apart.

Today both harnesses switch on the chunk kind and repeat the same four cases. Kind 3 calls send_next, 4 calls send_rest, 5 calls repeat and 6 calls close. Each harness then sends everything else to its own default, which is echo in the first harness and the feed/echo branch in the second. Nothing ties these copies together. If one harness is edited, the saved corpora of the other probably stop exercising what they were written for. I am putting the kind-to-action mapping on Phone itself, next to the actions it calls, with a comment saying the corpora rely on the numbers. It returns false for a kind it does not handle, so a caller can tell.

The harnesses then have to list their own kinds explicitly, since their default now goes to the shared method. In the first harness, kind 7 becomes an explicit echo case. In the second, kinds 0 and 7 take the feed/echo branch. I should make sure every kind a harness handled before still reaches the same action. I also need to check whether any kind that used to fall into the old default now lands on the shared method and does nothing, because that method returns false without acting and the harnesses ignore the return value. A test should check that kinds 3 to 6 call the expected action and that any other kind returns false.